backupctl hardcodes the four backed-up weather settings. The help text, the `settings` output in text and JSON, and the list of keys accepted by `set` all name them by hand. The service already keeps a shared list of which settings a backup carries, so adding or renaming one means editing the tool in several places, and the tool can fall out of step. Its messages are also plain English only. I want backupctl to follow the shared list everywhere and to make its user-facing text translatable. Today's output for the current settings should stay exactly the same.

Right now `ShowSettings` prints a fixed `backupctl::Settings` struct with five named fields. It uses one hand-written `printf` for JSON and another for text. The text form pads each key to a column and adds "(pop-up on/off)" after `useNotification`. `Usage` lists the keys `set` accepts inside the string and says "the four backed-up settings". The settings store keeps its own key-to-column table. So the list of settings exists in at least three separate forms in the tool alone.

The store is moving to a vector of stored settings. Each entry points at a shared `BackedUpSetting` and carries a value plus a second value for settings that a restore writes to two columns. It also gains `SettingKeys()`. This file therefore has to loop instead of naming fields. For each entry I print `setting.key` and its value. Booleans print as true/false and numbers print through `std::to_string`. When `alsoColumn` is set, I add the second value.

In JSON that second value needs a member name. The old output used "notificationPopup". I derive it from the column by lowercasing the first character, so "NotificationPopup" becomes "notificationPopup". I could add a JSON name to the shared table instead. But that table is the service's, and the rule reproduces today's output, so deriving it is the smaller step. It does tie the JSON name to how the column is spelled, which should be noted.

The text form keeps the 26-wide left-justified key through `%-26s`, which matches the old padding. The parenthetical uses `alsoLabel` with on/off, so "useNotification ... (pop-up on)" should come out unchanged if the label is "pop-up". The line is built in a 128-byte buffer, which is plenty for these keys. I assemble the whole output in a string and write it once. The JSON opening brace is emitted with the first member. With an empty list, JSON would print only "}", but ReadSettings fails before that happens in practice.

For translation, the user-facing messages are wrapped in `_()`, apart from the `list` record lines and the `settings` output. The usage text is split so the first line stands alone, and the key list goes in as `%s` from `SettingKeys()`. Diagnostic interpolations of `error` stay as "backupctl: %s" because the store now formats those itself. While touching `main`, I split it into `ParseArguments` and `RunCommand` around an `Invocation` struct. `ParseArguments` returns -1 to go on, or the exit code for help and usage errors. That way `--help` and bad options still exit before `EnsureDefaultDevice` and `AdoptDeviceLocale`, as they do now. One thing still needs a look: parse-time messages are printed before the device locale is adopted, so they probably come out in the host's language rather than the device's.

Tests should pin down a few things. `backupctl settings` and `--json settings` must produce byte-identical output to today for the current four settings, including "notificationPopup" and the pop-up suffix. `--help` must list the keys joined by ", " and exit 0. `set` on each key must still work and reprint the settings. An unknown option, fault or bad timeout must still give exit 2, and `restore` with a missing ID must still fail the same way.